The stretch search in MeasureLevels works, but it is hard to check against the rule it implements. One loop looks for both the start and the end, and reads an imagined zero past the last sample on every step. I want the search to read the way the rule is stated: skip leading zeros, then stop at the first pair of zeros, counting the zero behind the samples. The results must stay exactly as they are today.

Today one loop over all samples does two jobs. It sets `start` at the first non-zero sample. Once `start` is set, it ends the stretch at the first `i` where `Samples[i]` and the next value are both zero, and the next value is taken as 0.0f past the end. If no pair turns up, `end` becomes `n`. Because the end test runs before the start test, and the start sample is non-zero, a pair can only begin after `start`. That rule is correct but buried. I'll split it into two parts. First, a plain skip over leading zeros; if that reaches `n`, `start` is -1 and `end` stays -1, as before. Second, a pair scan from `start + 1` that touches only real samples. The imagined trailing zero is handled once after the scan: if the last sample is zero and lies after `start`, the stretch ends at `n - 1`.

Tests should show the results are unchanged for these cases: all zeros, a single non-zero sample, leading zeros, a zero pair in the middle, one trailing zero, and no zeros at all. In each case the `start` and `end - 1` passed to `levelsOfStretch` should match the current values.